When the special-files test hits a blocking open, the guard can still hang the whole run. It waits a long time, then makes one attempt to release the FIFO, and then blocks on the result. It should fail promptly and reliably instead of hanging.

Today `guarded` runs `Cli(args)` asynchronously and waits 60 seconds. If the call isn't ready by then, it records a failure, opens the FIFO once with O_WRONLY | O_NONBLOCK, closes it, and calls `run.get()`. That single open-close only helps if the reader is already blocked in its open at that moment. If the CLI reaches the FIFO a little later, or opens it more than once (for instance once per pass or per path), `run.get()` blocks forever. Then the test hangs instead of failing, which defeats the purpose of the guard.

I plan to keep releasing the writer until the future actually reports ready. I'll open and close the FIFO in a loop and poll `run.wait_for` every 100 milliseconds between attempts. By the time `get()` runs, the task has finished. I'm also cutting the first wait to 20 seconds, so a fault surfaces sooner. This should still be generous for a correct run, though that's a judgment call. I'm keeping the nonblocking writer open so the release attempt itself can't block. A test run where the CLI opens the FIFO several times should end with a reported failure, not a hang.